Two window-device tests each set up the same long run of render and texture-stage states for stacking pre-transformed quads, coloured by their vertices and alpha-blended one over another. The copies can drift apart without anyone noticing, and the intent is lost among the state calls. I want that setup written once, with a note on what it is for, and both tests drawing with exactly the same states. The retry loop in the "frame reaches the window while the program waits or loads" test also pauses for a millisecond whenever a frame is already drawn. The pause buys nothing and should go.

PresentReturnsBeforeTheFrameIsDrawnAndTheWindowShowsEveryFrame and AFrameReachesTheWindowWhileTheProgramWaitsOrLoads each make the same eleven calls on the device. They turn off lighting, z and culling. They turn on alpha blending with SRCALPHA over INVSRCALPHA. They set stage 0 so colour and alpha both select the diffuse value. They set the FVF to D3DFVF_XYZRHW | D3DFVF_DIFFUSE. Each test then draws layers of full-window quads, and each layer blends over the one before it. The two blocks match call for call. Both tests depend on that: the blended result only makes sense if every layer is drawn under these states.

I'll move the calls into one free function, DrawBlendedDiffuseQuads(IDirect3DDevice9*), beside the other helpers near ShownWindow. I'll give it a comment saying it sets up layers of transformed quads in their vertices' colour, each blended over the one before by its alpha. The name is a little loose, since the function only sets state and draws nothing, but it says what the state is for. I'm not making it a fixture method or a member of WindowDevice. It needs nothing except the device, and a free function keeps it next to the other small helpers. I'm leaving SetStreamSource in the first test and not moving it into the helper. That test binds its own quads vertex buffer with sizeof(Vertex), and the stream binding belongs to that test's data, not to the shared state. The second test declares its own local vertex struct and probably draws another way, so it keeps whatever it does after the setup.

Order matters, and it stays the same. In the first test the state is still set after quads->Unlock() and before the stream is bound and the event query is created. In the second it is still set before CreateQuery. Neither test reads state back, so calling the helper in place of the inline block makes no difference to rendering.

The second change is the Sleep(1) in the retry loop of AFrameReachesTheWindowWhileTheProgramWaitsOrLoads. Each pass pumps messages, presents, and asks the drawn query whether the GPU is still busy. If it is not, the loop sleeps one millisecond, and the comment claims the next try, with more layers, then starts from black. A one-millisecond sleep guarantees nothing about what the window shows. How many layers the next try draws and what it clears to are set by the loop, not by the pause. The loop condition and the ASSERT_TRUE(stillDrawing) afterwards are what the test checks. So the sleep only adds time to every pass that finishes too quickly, and it hints at a sync dependency that isn't real. I'll remove it along with its comment and its if. I still want to check the loop head once, to confirm the clear or the layer count really does come from the loop and not from anything the sleep was quietly giving.

Edge cases are few. The helper has to keep D3DTA_DIFFUSE as the source for both colour and alpha. If it dropped either, the first test's per-quad colours c would stop blending as it expects. Any later test that stacks translucent quads the same way can call the helper rather than copying the block a third time.

No new test is needed. The two existing tests are the check: they should pass exactly as before. The first one still proves Present returns before the frame is drawn and that the window shows every frame. The second one still fails with "every frame was drawn before Present returned" if the GPU never lags behind Present. Without the sleep it may get there in fewer wall-clock milliseconds.